The two video clip tests covering playback order and restart overlap heavily. One plays the fixture with every call seen; the other repeats nearly the same steps with most calls marked unseen. They have drifted: the unseen version never checks that the frame counter is back at 1 after the restart, and the seen version compares the restart picture to a captured copy, not to the known last picture. I want one test that runs the same play-restart-replay sequence both ways, with identical expectations, so the unseen path is held to the same contract and the two cases cannot drift again.

Right now there are two tests over the same fixture, m1_ipb.m1v, and both use convertedPictures to build the expected images. The first opens the clip and makes eight nextFrame calls. Each call must return call + 1 and show expect[call - 1]. It then saves the current pixels as before. The next call must return 1, leave frameIndex at 1, and still show before. One more call must return 2 and show expect[0]. The second test marks every call except the fourth as unseen. It checks pixels only on call 4, against expect[3]. It then clears unseen and checks the restart returns 1 and shows expect[7], and that the following call returns 2 and shows expect[0].

The two have drifted apart. The unseen test never checks frameIndex after the restart, so a counter bug that only shows up after unseen calls would pass. The seen test checks the restart against a captured snapshot, not against expect[7]. That is weaker on its own, though the loop already checks call 8 against expect[7].

Both tests make the same claim: a clip plays in display order, and an exhausted clip restarts while still showing its last picture. The only difference is whether the calls in between convert. So I will turn this into one test that loops over a boolean, unseenBetween, set to false then true. Each pass opens a fresh clip, so the passes share no state. SCOPED_TRACE names the pass so a failure says which one broke. I could have pulled the shared steps into a helper and called it from two tests, or used a value-parameterized fixture. A plain loop with a trace is smaller and keeps the whole sequence readable in one place.

Inside the loop, each call sets clip->unseen to unseenBetween && call != 4. The return value is checked on every call, because unseen calls still decode. The pixels are checked only when the call is seen. In the seen pass that means all eight calls, which keeps the old coverage. In the unseen pass it is only call 4, against expect[3], as before. After the loop I clear unseen, then run the restart checks unchanged for both passes: nextFrame returns 1, frameIndex is 1, the pixels equal expect[7], and the next call returns 2 and shows expect[0].

Comparing the restart picture to expect[7] instead of a snapshot is the main fix. In the seen pass, the eighth call already showed expect[7], so this is equivalent to the same check. In the unseen pass it is the whole point: the last picture must still reach the screen on restart even though call 8 never converted it. Clearing unseen before the restart matters, because the restart check depends on a seen call.

No production code needs to change for this; it only reorganizes the tests. I will put a comment above the merged test saying that unseen calls decode without converting, that a seen call shows its own picture, and that the restart keeps showing the last picture either way. The two old test names disappear. If anything, such as a filter list, refers to them by name, it probably needs a look.